The probe resistor values the program uses are fixed at built-in defaults and cannot be changed. The main window reads them for the power amplifier gain prompt, the level calibration and the audio window's input lists, so anyone measuring with different probes sees the wrong values and gets calibrations and prompts based on the wrong impedances. A "Probe Resistors" entry should exist in the main window's Options menu and in the audio window's setup menu. It should let the user pick the probe impedances. The choice should then be used by the measurement and shown in the audio window's input lists.

Right now TTestForm never sets the probe values. In MeasurePowerAmpGain the confirmation question is built from a fresh AddaSurroundings{}.probe2_ohms. The surroundings lambda handed to the audio window leaves the probe fields at their struct defaults of 47500 Ω. The level calibration hook does the same with a default-constructed AddaSurroundings. So all three places report the hardcoded value, no matter what probes are actually attached.

The values should live in one place, and that place should be the place the measurement reads: Controller().Acquisition().probes, a ProbeImpedances. AddaSurroundings then carries a ProbeImpedances instead of two loose doubles. I considered keeping separate copies in the audio window, but they would drift away from what the measurement uses. In BuildConfigWindows I fill surroundings.probes from the acquisition. The gain prompt reads probe2_ohms from the same source. I add EditProbeResistors, which calls EditProbeImpedances from the TProbeSelForm header on the acquisition's probes. If that returns true, it refreshes the audio window so the input lists are renamed. The audio window reaches the editor through an edit_probe_impedances hook, so its setup menu item opens the same dialog. That item is disabled when the hook is unset, which keeps the window usable on its own. The main window also gets an Options action named "ProbeResistors". If the user cancels the dialog, nothing changes and EditProbeResistors does not refresh the audio window.

The level calibration hook and the audio window's ShowInputs need the same switch to probes. A test should open the action, pick a named probe set in the dialog, and confirm. It should then check that the acquisition holds the expected ProbeImpedances and that cbxInput2 in the audio window lists the new Probe 2 value.